The teacher check of an exercise does not notice when the expected output of a hand calculation depends on the calculation method. The program computes the output with scaled terms and summed areas. A class that follows the textbook instead (minimum, maximum, centroid of the clipped output terms) can land outside the tolerance and fail through no fault of its own.

Before an exercise ships, the check should warn the teacher whenever the two methods differ by more than the task's output tolerance at one of its points. It should name the point, the input, both values and the tolerance, so the teacher can tell the class which method to use.

Today `TeacherCheck` walks the hand calculations of an exercise against its start project. For each one it reports problems such as a calculation nobody can pass because the numbers are not finite. It never asks whether the expected output belongs to one particular inference method. The engine's `BreakDownStep` gives its own `Output` and per-term `Activation`. The tolerance the teacher sets is measured against that output only. A student who does the textbook calculation by hand gets a different centroid, and with a tight `OutputTolerance` that student fails.

To warn about this I need an independent textbook result, so I'll add `MinMaxOutput(project, a, b)`. It takes the activations from `BreakDownStep` and clips each output trapezoid at its activation, capped at 1. Terms with zero or non-finite activation are skipped. The function returns the centroid of the pointwise maximum of the clipped terms. It returns nothing when no term fires, when a term's A or D is not finite, or when the area is not positive. In those cases there is nothing fair to compare, so no warning follows.

I could integrate by sampling uniformly across the whole output range, as a reference test can afford to. Doing that with enough samples inside every teacher check is wasteful. Solving the crossings of the clipped lines exactly is more code than the gain justifies. The middle path works like this. I collect every place where a clipped term bends: its four corners, plus the two points where its flanks meet the clip height. Between two such bends each clipped term is a straight line, so their maximum only bends where two lines cross. I split each interval into 256 pieces and integrate with trapezoids. That follows the crossings closely at low cost. The edges are sorted and deduplicated so that zero-width intervals add nothing.

Shoulders need care. A term whose A equals B, or whose C equals D, must still give its clip height on the flat part. So the evaluation treats values at or beyond A or D as height H when they lie between B and C, and as zero otherwise. The flank formulas are only reached strictly inside the open flank, so they never divide by a zero width. A missing B input becomes 0, the same as the engine call.

In `TeacherCheck` the new comparison runs only for calculations that are finite and actually ask for `Quantity::Output`. It goes through `ForEachPoint`, so points drawn by name from a list of choices are covered as well. Each calculation reports at most once, as `method_differs`, on its own line. The message names the point, A, the textbook value, the engine value and the tolerance, and tells the teacher to name the method to the class. The comparison is strictly greater than the tolerance, so a difference exactly at the tolerance stays quiet.

The tests should pin down both parts. For the detection, take the shipped `01_regelschritt`, tighten the first hand calculation's tolerance to 0.01, and expect `method_differs`. A second case also sets its A choices to -9 and 2, so the warning comes from a point drawn by name. For the centroid itself, a parameterised suite should compare `MinMaxOutput` against a very fine midpoint sum of the max of clipped terms. The rows should be shapes a shortcut would get wrong: overlapping terms, clipped flanks and shoulders. The test file needs `fuzzy/Surface.h`, `<cmath>` and `<optional>`.